Several test helpers each carry their own copy of the same "read a whole file into a string" routine: the picture fixture, the trace capture, the program-run helpers, the soak test and the program-entry tests. The copies differ in small ways, such as buffer size and whether a file still open for writing can be read. I want one shared way of reading a file's bytes that all of these use, so they behave alike and fixes land in one place.

In the picture fixture, ReadBytes opens the file with FILE_SHARE_READ only, reads it in 65536-byte chunks and returns an empty string if the open fails. BrokenPicture relies on that: when the good PNG comes back empty or no longer than PNG_HEADER_END, ok_ stays false. The other copies (ReadText in three places and trace_capture::All) differ from it. They also allow FILE_SHARE_WRITE, which matters because traces are read while the program under test is still writing them. Their buffers are 4096 or 65536 bytes. This drift is the problem. Someone fixing one copy won't know about the others.

I'll put a single ReadFileBytes in a small shared header and have each caller include it. The local ReadBytes and ReadText versions go away, and trace_capture::All becomes a one-line wrapper. The shared version should probably allow both read and write sharing, since the trace readers need that, and reading a picture nobody is writing loses nothing by it. It has to keep two behaviours: an empty string when the open fails, and an exact byte-for-byte copy with no text conversion, because PNG data and the regex over "\n\r" line endings both depend on the raw bytes. WriteBytes stays local to this file. A test should check three things: a missing path gives an empty string, a binary file round-trips exactly, and a file still held open for writing by another handle can be read.